Snapshots in nuv scripts always draw a box around every text, which clutters pictures when we only want to see what a viewer would see. They also ignore clipping: a ticker region shows its whole scrolling line, even the parts that should be cut off at the region's edge. A snapshot sequence also leaves us with separate files and no single view of all of them. I want the boxes drawn only when a script asks with `boxes 1`. A container marked with `clip` should cut its content at its box. A sequence should also get a contact sheet of its frames.

Today a snapshot takes a picture of the scene and writes it as SVG. Each shown container's text is placed by the positions and scalings above it, and every text always carries its bounding box. The fixture's `svg()` calls `take_picture()` and `svg_document(picture, picture.area)` with nothing else to steer them. A numbered sequence shares one frame, so every file gets the same viewBox. Nothing in the picture knows about regions that cut off their contents. A ticker's text that has scrolled past its region still appears in full, and it widens the picture's area too.

Both needs come down to choices about what a picture shows, so I give `take_picture` and `svg_document` a `picture_options` value. It carries a `boxes` flag and a `clipping` list of container ids. I considered deciding per call site whether to emit boxes, but the options value keeps the choice in one place, and the script runner and the tests can build it the same way. The script gets two lines. `boxes 0|1` sets the flag for later snapshots and rejects anything else with "boxes takes 0 or 1, not 'yes'". `clip` inside a container adds that container to the clipping list. The unknown-command message lists every command, so it has to grow: `clip` goes after `box`, and `boxes` goes after `snapshot`.

A clipping container needs a region. If a container is marked `clip` with no box line before it and no text, the runner fails with "clip needs the container's own shape: a box line before it (or a text)", at the line of the `clip`. In the picture, every shape is drawn inside the clip paths of all clipping regions above it, so nesting narrows the visible area step by step. A shape that lies wholly outside a region is left out, as "gone" is at x 200. A shape that straddles a region, like "wider" at x 30 with a 50-wide box against a 50-wide region, stays and is cut. The picture's area should be what shows, not the unclipped extent, which is why the expected viewBox narrows. The region itself gets a faint band, filled with #e6edf5, so the cut edge can be seen even without boxes. Clip paths need ids that are unique in the document, `clip-0` and onwards.

For sequences, I write a contact sheet beside the frames: the pictures one below the other in their shared frame. Each picture sits in a group titled by its field and in a nested svg that carries the frame's viewBox. The sheet's title gives the count, "3 pictures". The frame name with "-sheet" in place of the number run seems natural, so `f-#.svg` gives `f-sheet.svg`. I still need to look at how the number run is substituted so the sheet name comes out right for other patterns.

The script test should pin down several things. The sheet's title is there, with a group per field, the nested svg's exact placement for the third picture, and the text inside it. There is the `boxes yes` error, the `clip` without a shape error with its line number, and the new command list. In a scene with a clipping region, the first snapshot should have the clipPath rect, the band, the clip-path group wrapping "Inside", no "gone", no stroke anywhere, and the narrowed viewBox. After `boxes 1`, the stroked rect around "wider" should appear.

The picture tests in the other suite now default to boxes on, so their existing expectations hold. New cases there cover boxes only when asked, and nested ticker and inner regions that keep "Ticker", "across", "inner" and "word" while dropping the shapes outside.